Starting the file manager with a path on the command line, or dropping an entry onto its window, should open that folder, or the folder a file lies in. Relative paths should resolve as the shell means them, and symbolic links should stay as the user typed them.

The platform layer has no way yet to turn a path the user gives into the folder to show. It offers isDirectory, exists and currentDirectory, but nothing that makes a path absolute and clean. realpath would resolve every link, so a user who enters through a linked folder would see the target's path instead of their own. I add folderToOpen. A relative path is joined to the current folder from get_current_dir_name, which probably takes $PWD while it still names that folder. Then I walk the components, dropping "." and empty parts. A ".." drops the component before it only when lstat shows that component is no link, because after a link ".." leads somewhere else. A ".." that follows a kept ".." also stays. At the root, ".." gives "/". A final stat fails with errno when nothing is there. If the result is not a folder, I return parentOf it, and an empty path gives ENOENT.

The tree view also needs an openGiven method that can report a failure naming the path as given. For that, change should return the status instead of throwing, and openRow and setDrive keep throwing through a small wrapper. Tests should pin down relative paths, "a/./b//", "x/..", "link/.." being kept, a file giving its folder, "/.." giving "/", and a missing path failing.